The input span check and the output limits check are written out twice: once in the main window's set buttons and once in the code that reads input and output settings from JSON. Both copies compare against the catalogue and build the "Invalid … range. Valid range must be between X to Y" message by hand. They should share one check so that the window and the JSON reader never disagree on what is accepted or on what message is shown.

Today ReadInput looks up InRanges[s.Range] and rejects the span when EuMin is below the row's EuMin, EuMax is above the row's EuMax, or EuMin >= EuMax. It then builds the message with FormatFloat and the row's EngFormat. ReadOutput does the same against OutRanges[index], using MinLimit, MaxLimit and Format. TfrmMain::InRangeInvalid, OutRangeInvalid and the two button handlers repeat these comparisons and strings. I'm moving each check into one function next to its catalogue: SpanError in the input-ranges code and OutLimitsError in the output-ranges code. Each returns an empty QString when the values are valid and the full message otherwise. Returning the text lets the window show it directly while the reader only adds "input: " or "output: " in front.

Both new functions clamp an out-of-range index to row 0. The callers here have already validated the index, so this is only a guard. The window must call StrToSingle again on its edit fields to build the dialog text. That is fine because the Invalid helpers already checked that the fields hold numbers. Tests should pin down the boundaries: equality with a limit is accepted, min equal to max is rejected, and the prefixed message matches the window's dialog text.